During demo playback, loading should complete at the same update as in the recording, and the game's loading-completed hook should see the same results as it did when recorded. Today, a hook that reads the registry when loading completes can go wrong on replay: what it recorded ends up where a replay doesn't look for it. Any game that reads settings when loading finishes can therefore break its demos. Such hooks should record and replay cleanly, without divergences.

In LumoAppBase::DoUpdateFrames, when the loading thread finishes, the code sets mLoadingCompleted, clears mYieldMainThread, and calls the LoadingCompleted() hook. Only after that, if mRecordingDemo is set, does it write the DEMO_LOADED command. So anything the hook records, such as a registry read, goes into the demo stream before the loaded marker. A replay completes loading only when it reaches that DEMO_LOADED record, so the hook's read during replay probably looks for its record after the marker and misses it, which would show up as a divergence or a wrong value.

The fix is to reorder: write DEMO_LOADED first, then call LoadingCompleted(), so that what the hook records follows the marker, where the replay looks. I'd rather do this than make playback hunt backwards for records, because stream order should simply follow the order the replay consumes events in. I'll add a comment at that spot so the order isn't swapped back later.

The test needs a DemoApp subclass whose LoadingCompleted reads a registry value. It records with loading finished at update 12 and checks that the hook read 9. For the replay, loading is already marked finished before the first update, sooner than in the recording. Over the first 12 updates mLoadingCompleted must stay false. On the next update it becomes true, the hook reads 9, and mDemoDivergences stays 0. The registry key is cleared before and after, and the demo file is deleted.